Contact sheets take each tile from the exact instant it is due. When that instant lands on a motion-blurred, out-of-focus or fading frame, the tile comes out smeared even though a sharp frame sits a moment later. Users who ask to prefer clear frames want each sheet tile to be the clearest frame shortly after its instant. The tiles should still stay evenly spread across the video, and reading should not slow much.

Today TSheetThread::TakeTile works out the target instant with TileFrame and hands it to TakeStill. TakeStill scales the one frame due there straight into FTile, so the sheet is only as sharp as whatever frame happens to land on each instant. The record already carries a PreferClear wish, and the shared still-frame code now offers TakeClearStill, Clearness and ClearWindow. The convert thread uses these for its pieces, so the sheet should follow the same pattern.

When PreferClear is set, I compute the window from the tile interval, which is Duration in microseconds divided by N, together with the FPS. ClearWindow caps that at a quarter of the interval, 2 s and 12 frames, so tiles stay evenly spread and the extra reading stays bounded. The judging callback cannot scale into FTile, because a worse later frame would overwrite the best one kept so far. So I add a second bitmap, FCandidate, sized like the tile and only when PreferClear is set. Judge scales into it and scores it with Clearness, and Keep copies it into FTile with memcpy of FTile.Size(), which needs <cstring>. Both bitmaps are sized in Work from the same layout, so the copy lines up. The header probably needs the FCandidate member declared. Without PreferClear the old TakeStill path is unchanged.

The edge cases are covered by TakeClearStill. A target past the last frame falls back to the last frame, an unreadable file raises naming FRec.Path, and the returned time is the kept frame's own, not the target's. A test should give a tile whose due frame is blurred and a sharper neighbour inside the window, and check that the sharp frame and its time are used. It should also check that a sharper frame beyond the window is ignored.